The window title does not follow the working cart. When a cart is loaded, saved under a name, or quick-reloaded, the title keeps showing the old cart. It should update each time a cart actually becomes the working cart, and only then, so the window always names the cart being edited or played.

The player already has a hook for this, zorbel_hook.player.update_window_title, but the cart paths apparently never call it. Every successful load goes through prepare_loaded_cart: it sets cart_path and cart_file_name, applies the cstore patch and resets editor state before returning the cart. That is where a loaded cart becomes the working cart, so I will call the hook there, just before the return. The Ctrl-R quick reload calls the hook as well, alongside its do_quick_load. Saving under a new name also changes the cart's name, so save_named calls the hook after printing "saved …".

The failure paths must not touch the title. A load of a missing file fails, and a name too long for cart_path makes prepare_loaded_cart return nullptr before it reaches the call. The test swaps in a counting hook, loads a written cart and expects one update. It then runs both failures and expects the count to stay at one. At the end it restores the default player hooks.